The undo wrapper that sits in front of the main window's observer when an image opens has to pass every report on by hand, one override per hook, including all of the base engine reports. Any hook someone adds later and forgets to forward silently goes nowhere, and the window never hears about it. Observers placed in front of another should pass each report through unless they deliberately override it, the same way the engine observers already do. OpenImage also still takes a batch argument it never reads, and that should go.

Right now every OpenImageObserver hook does nothing by default. ToolBarEnabled returns true, MaskEditing returns false, and the rest are empty. The undo wrapper in the open command holds a reference to the window's observer and repeats about fifteen one-line overrides just to forward calls. That covers the engine reports (InfoClear, InfoLine, BusyBegin, BusyEnd, Progress, ShowColorCount, SelectColorKey, Refresh) as well as the open-specific ones. Only three of those overrides do real work: LeaveEditingModes, SaveUndoState and MaskPasted. The others are pure forwarding, and the wrapper breaks quietly as soon as the interface grows.

EngineObserver already forwards to a next observer. So I will follow that pattern here rather than invent a separate decorator base. I'll add a protected constructor that takes the next OpenImageObserver, passes it on to EngineObserver's chaining constructor, and keeps a pointer of its own. Each open hook then calls next_ when it is set and falls back to the old default when it is not. That means true for ToolBarEnabled and false for MaskEditing, written as next_ && next_->MaskEditing(). The public default constructor stays, so the batch driver and the tests that build a bare observer behave exactly as before. With that in place, TUndoHooks can drop its reference member and its forwarding overrides. Where it still needs to pass a call on, as in LeaveEditingModes and MaskPasted, it calls the base-class version.

There is one thing to watch. The chaining constructor takes a non-const OpenImageObserver&. Because it is protected and explicit, it should not be picked up by accident, but I still need to check that nothing copies an observer from a non-const lvalue where this overload would now win over the copy constructor. The SaveUndoState override in the wrapper deliberately does not forward, because the wrapper records the undo state itself. That behaviour stays.

Separately, OpenImage's trailing fromBatch parameter is unused; the definition even comments out its name. I'll remove it from the declaration and the definition. Every call site that passes a batch flag then has to drop that argument, so I need to search for them. Tests should pin down four things through a wrapper built on the forwarding constructor. A StatusText or Progress call must reach the inner observer. ToolBarEnabled returning false from the inner observer must still cause the open to be skipped. LeaveEditingModes must reach the window and also clear the undo store. A bare observer must keep returning true for ToolBarEnabled and false for MaskEditing.